The skinned-control pieces (button press flag, images, labels, skinned buttons, mouse reports) live in separate small headers. Nearly every window, test and the app context pull in several of them. The main and small windows also build and colour their news strip with duplicated code. I want one place to include the skin controls from and one shared way to set up a news pane, so the windows stop drifting apart.

Today the application context includes the button press flag header on its own, and its constructor is only declared in the header. I am folding the skin control headers into a single combined header, so this include and the ones in the main window, small window, skinned window, dialogs and tests all switch to it. I am also moving the constructor body inline: it takes the program folder, dialogs and ini, builds the options from the ini, and builds the library from a data folder derived from the moved program folder. Member order matters here, because library_ reads programFolder_ and options_. Those members must still be declared before library_, and that needs a check. DataFolder also has to be visible from this header, probably through the library include. The separate source file probably ends up holding nothing, and the build list needs a look.

For the news pane, the two windows repeat the same steps: make a strip, name it, fill its background, create a NewsView whose clicked links emit newsLinkClicked, and give the strip the skin's back colour. The small window sets no-mouse-propagation on the strip itself. The main window does it through its loop over boxes. I am putting creation and dressing on a small struct next to NewsView, and the strip takes no window moves there, so the main window's loop drops the strip. Tests should confirm that both windows still carry the same control names. They should also check that moves over the strip do not reset the title-bar buttons.